Two intake paths, socket requests and spooled submissions, each copy a send request's fields into a submission by hand, field by field. If one copy gets a new option and the other doesn't, socket and spool jobs would quietly differ. Both should build a send identically from one place.

Today SocketRequests::take fills the Asking's submit field by hand. It copies number, notify, report_to and submission into the job, maps options.fine and options.one_d to fine and one_dimensional_only, and copies fax_file, dither and the file names. Then it moves the received documents in. SpoolIntake::take does the same mapping line for line from the Request it parsed. The two lists match now, but nothing keeps them matching. I will write one free function next to the other request helpers, declared in the requests header (which then needs messages.h for Submitting). It takes a const Request and the documents by value. Both callers then assign its result to a.submit.

The socket path moves c.files in and then calls c.files.clear(). I keep that clear, so the moved-from vector is left plainly empty. Because the documents come in by value, the caller decides whether to move or copy them. A test should check that each Request field, including the two renamed option fields, lands in the right Submitting field, and that the documents arrive intact and in order.